When the page cannot say which items are selected, the share run still starts. This happens when the selection text is empty, not valid JSON, or an object instead of an array. Nothing is listed or shared, and the user is then told the run completed, which looks like success. A folder that cannot be listed has a similar problem: the run can go on and report "done" with part of the work left out. The selection case should refuse the run up front with a clear message. The listing case should end the run as a failure that tells the user which folder failed and why.

Right now start() refuses in only three cases: a login without a bdstoken, a ledger that is not open, and a run that is already going. It accepts any selection text. When that text is neither "[]" nor a JSON array, the run finds no items and ends as Completed with the completed message, so it looks to the user like it worked. Folder walking has the same weakness. walkFolder's result is ignored in runFolder, so a listing failure gets lost. I plan to have walkFolder return a Status, and the API's fetchListing an Expected, so that failure can come back up.

For the selection, I'll add a StartRefusal::SelectionUnreadable with value 4, after the existing codes, so the codes other callers depend on keep their values. It comes with a user-facing message asking them to open the file list page and retry. The check treats "[]" as a real, empty selection and uses a shared isSelectionArray helper for everything else. Refusing in start() is better than failing mid-run because nothing gets requested at all. For listing, I'll add RunEnd::ListingFailed and a message field on RunSummary that carries what the user was told. The LedgerFailed path and the new path will share one ending routine that sets the end and message, shows the error, and resets the buttons.

The CLI needs a few follow-ups. It should map SelectionUnreadable to a usage exit and ListingFailed to a failure exit, and it should check a selection file with the same helper before starting. Tests should check three things. First, empty, truncated-JSON and object selections are refused with the new code, before any request and with no rows or messages. Second, a failing folder in the fake service ends the run as ListingFailed and carries the folder's reason. Third, paged listings still walk correctly now that the per-page count is smaller.